The Python ndimage bindings call kernels that choose their vectorised paths from the processor feature words. Those words are read when the plug-in registers, and this face never goes through that step, so it probably gets only the plain paths. The tests also cannot exercise the AVX2 or baseline variants on an AVX-512 machine. Both need fixing so that every variant is checked to give the same results.

RegisterNdimage only binds functions such as _fourier_shift and the resampling entry points. It never reads the processor feature words that the kernels in Warp and Shift check before taking vectorised rows. That read happens at plug-in registration, and the Python face does not go through it. So I call kernels::ReadProcessorFeatures() when the module registers. The measure face has the same gap, so RegisterMeasure gets the same call.

For tests I want a way to pick a variant from Python. Results are meant to agree to the last bit across instruction sets, and the new AVX-512 warp rows are hand-written with intrinsics, so I need to compare them against the AVX2 and base paths on one machine. I add a private _select_isa(name) that always re-reads the real features first. That makes the call idempotent and lets "native" restore the real state. "base" clears every feature the kernels test. "avx2" copies the current words and clears only bit 16 of leaf7Ebx, the AVX-512 Foundation bit, so AVX2 and the rest stay as the processor reports them. Any other name raises a ValueError that names the accepted values. I expose only these three rather than arbitrary feature words, to keep the test surface small. A test should run the shift and affine resampling under each name and require identical outputs, and should check that an unknown name raises.